The fake drive controller in our store test support does not behave like the real mount tool. It checks whether a drive refuses only after any mount delay, yet the real tool reads the disk when the command starts. It also always marks the target's own drive id mounted, though the tool mounts whatever volume now carries the BSD name it was given. Tests of late closes and mounts overlapping a wake need these cases modelled faithfully.

Today the fake's `mount` records the target, optionally sleeps for `mountDelays[target.driveID]`, and only then checks `refusing`. If a test adds or removes a drive from `refusing` during that delay, the outcome changes mid-command, which the real tool does not do. So I'll read `refusing` once, before the sleep. The other gap: when the mount succeeds, it calls `setMounted(target.driveID, true)`. But the real tool is handed a BSD name, and during the delay the inventory may change so that name now belongs to a different drive. I'll resolve the mounted id by looking up the inventory drive whose `bsdName()` matches `target.bsdName`, and fall back to `target.driveID` when none matches. That way a drive that has gone away keeps the old behaviour. I prefer this to keying on driveID plus some remap table, because the inventory already is the truth the fake serves.

The store side is starting to number its reports and to track drives left to another in-flight mount. Tests for those will need the pending sleep-failure notice's count and a count of an id in a list in more than one test file. I'm moving those two small helpers into this shared header as inline functions, and the test file that defined them locally should import them instead. Tests should pin down two cases. A refusal set after a delayed mount begins must not stop that mount. A delayed mount whose BSD name has been taken by another drive must mount that other drive.